Today a picture header can declare any size up to 16384 pixels on each edge, and the decoders accept it. A JPEG header of a few hundred bytes can therefore make us allocate and fill about 1 GiB, and the front end then copies it again. No magazine page needs anything near that. Pictures should be refused when their total pixel count, including row padding, is above 4096 × 4096. Long, narrow pictures should still load. Mask members of that size should be refused in the same way.

Right now `picture_geometry` rounds the width up to the row alignment to get `row_pixels`, and multiplies by height and `bytes_per_pixel`. Of the computed sizes, it rejects the picture only when `row_pixels` passes `UINT32_MAX` or the byte count passes `MAX_PICTURE_BYTES`. That limit is built from `MAX_PICTURE_EDGE` squared times four, which comes to 1 GiB. `prepare_mask` checks that the mask is 1-bit, matches the picture's width and height, and is not empty, but it has no limit on area. The only cap is per edge, so the area it allows is huge.

I don't want to shrink `MAX_PICTURE_EDGE`, because that would also refuse a 16384 × 1024 strip, which is a modest picture. Instead I'll add a total pixel cap of 2^24 in the header. The check counts `row_pixels * height`, so padding is included: 4095 × 4096 at alignment 8 pads to exactly 4096 rows' worth and passes, while 4095 × 4097 fails. That multiplication comes after the `row_pixels` check, which short-circuits, so it stays within 64 bits. I'll also redefine `MAX_PICTURE_BYTES` as the pixel cap times four. I'm keeping the byte check because a layout may ask for up to `MAX_BYTES_PER_PIXEL` bytes per pixel, and that would go past 64 MiB even under the pixel cap. In `prepare_mask` I'll refuse any width × height above the cap as well. It already requires a match with the picture, but it should hold on its own.

For tests: the geometry table's "largest square" case becomes 4096², and I'll add cases for the widest strip, one row over, and padding on either side of the cap. The full 16384² moves to the refused cases. In JPEG decoding, 16384² and 4096 × 4097 frames should be refused. For BMP and masks, a complete 8192 × 2049 1-bit file should be refused and 8192 × 2048 accepted.